When deleting a goods id from the keyword history fails, the window can show a reason that belongs to an earlier call, or no reason at all, instead of the reason the delete itself hit. The reason should always come from the operation that just failed, for both store and delete. The keyword and category histories also each carry their own copy of the same result-building and open-reporting logic, which has to be kept in step by hand. Both histories should report failures in one shared, consistent way.

Today KeywordHistory and CategoryHistory each define an anonymous-namespace helper, Result(ok, message, detail), and call it with m_store.LastError() as an argument. In DeleteGoods, the store call and the LastError() call are both arguments of that one Result call, and C++ leaves their evaluation order unspecified. LastError() can therefore run before DeleteGoods, so the detail is whatever an earlier call left behind, or empty on a fresh history. StoreKeywordRank stores the outcome in a local first, so it does not have this problem, but it follows the same fragile pattern.

The fix is to read the error only after the outcome is known. I want to move this into RankHistoryStore and not just reorder the calls in each file. ResultOf(ok, failedMessage) takes an already-evaluated bool and reads LastError() inside, so there is no ordering left to get wrong. The open path is duplicated too: KeywordHistory reports the template-write failure, while CategoryHistory builds the foreign-file result by hand and otherwise falls back to Result. OpenWithMessages(failedMessage, templateFailedMessage = nullptr) covers both. Keyword passes its template message. Category passes none, which keeps its current behaviour of not reporting the template failure. The foreign case still sets foreign, the ForeignFileMessage and the detail. The store header needs HistoryResult.h, and its comment about how the histories turn outcomes into messages should be updated.

A test should create a fresh, never-opened KeywordHistory and call DeleteGoods. It should expect ok false, exactly kDropFailedMessage, and the detail that the failing call itself sets, probably "database not open". A second fresh history should give the same result for StoreKeywordRank with kStoreFailedMessage. Using a new history for each call means the detail cannot come from an earlier call.